The assembler slows badly on very large sources. A program with tens of thousands of labels, or up to a million lines, takes far longer than it should. Part of the cost is the symbol table. Its chains grow long because the table has few buckets. Numbered labels such as L1, L2 … L999 also collapse onto only a few hundred hash values, so lookups end up comparing names one after another. Symbol lookup should stay fast however many labels a program defines. The small mnemonic and macro tables should go on working as they do now.

Today STable maps a name to a bucket with hashName modulo the bucket count. hashName yields a 16-bit value. Lookup and insert then walk the chain and compare each entry's name string with the one sought. The symbol table is built with only 101 buckets, so with many labels every chain is long and every step is a string comparison. Raising the bucket count alone does not fix it. The narrow hash gives numbered labels only a few hundred distinct values, so most buckets stay empty while a few stay crowded. Each _String also keeps its name in a separately allocated char array, which means one more allocation per symbol.

I want a per-table choice of hash, carried by a Spread value given to the constructor. Narrow is the default, so the mnemonic and macro tables keep their present behaviour. The symbol table uses a wide 32-bit FNV-1a hash and 16384 buckets. I keep the full hash on each entry as `key`, set only when insert actually links the entry in. A chain walk can then reject entries by comparing integers and compare names only when the keys match. I considered hashing with the narrow function and storing a wider key, but the spread problem comes from the hash itself, so that would not help. The name moves into a std::string, which stores short names inline and avoids an allocation. name() now returns c_str(). The header includes string instead of memory.

Lookup receives a string_view that is not null-terminated, so the name match has to check the length as well as the prefix. A test should cover lookups of a name that is a prefix of a stored name and the reverse. It should also insert thousands of numbered labels, check that each one is found, and check that a duplicate insert returns the entry already there.